The per-session sequence map grows without limit. A server that keeps naming new message types adds one set per type, and each gap check then sends a refresh for every one of them. Separately, when a sync push's numbers are dropped because some of its content was refused, the type is only refreshed if a later push exposes the gap. The map should stay bounded, and a dropped push should get its type refreshed at the next check.

Right now `KelvoSequenceMap::update` emplaces a new `KelvoSequenceSet` for any type it hasn't seen before, whatever the source. Source 3 adds to an existing set, and any other source resets the set to its base. Nothing caps the number of types. On the delivery side, a push whose numbers are withheld sends nothing to the map. If it was the last push of its type, no later number ever shows a gap, so the check never triggers a refresh. I'll cap tracking at `kMaxTypes` (8): numbers for a type beyond that are dropped on arrival. I prefer this over evicting old types, because eviction would keep churning under a server that invents types. Types already tracked keep taking their numbers.

For the dropped push I'll add a source value 4 that calls `markMissing()` on the type's set and ignores the number itself. For a type with no set there is no base to refresh from, so I'll leave it alone rather than create one. A later base should clear the mark, which `reset` probably already handles; I need to check that. Tests should pin down the gap reported for a marked set, even after later pushes arrive; a refresh base clearing the mark; an unknown type staying untracked; and the map's size staying at the cap.